Saving many small files that can be regenerated, such as exported sprites, is very slow because every atomic write forces a flush of the file and of its folder to the disk. Callers need a way to skip those flushes and still keep the all-or-nothing replacement that readers rely on.

Today writeFileAtomically writes into a temporary file beside the target. It then fsyncs it, closes it, renames it over the target, commits the temporary, and calls syncFolder on the folder. Those two flushes matter only if the whole system crashes. Against readers and against a crash of the process, the rename alone already gives old-or-new. For batches of small, regenerable outputs the flushes cost far more than the write. I plan to add a trailing bool durable parameter, defaulting to true in the header so every current caller keeps its behaviour. When it is false, the function skips the fsync and the final syncFolder.

I don't want a separate function, because it would duplicate the temporary-file, signal-guard and cleanup logic. Closing the file and the rename must still run in both modes, and close and rename failures still throw. The header comment must state the weaker promise: after a system crash the new file may be empty or missing. Exporters that want speed then need to pass false, which still needs a look. A test should check that a non-durable write replaces the target with the full content and leaves no temporary behind. It should also check that the default path still throws on failure as before.